Other parts of the code need to locate an INI section in an 8-bit text buffer. Today, finding a section case-insensitively and measuring how far it runs exists only as a private helper that works on a std::string. That logic should be available from the header for any buffer and length.

Right now FindSectionSpan walks a std::string line by line. It looks for a line that starts with "[", then the name compared without regard to case, then "]". Once it finds one, it extends the span up to the next line that begins with "[" or to the end of the text. Callers that hold a raw char buffer and a uint32_t length cannot reach this without copying into a string, and the scan is probably about to be needed outside this file by the settings-file work. I'll move the scan into an exported function. It takes the name, the text and a length, returns a pointer to the header line or null, and fills an optional outLength. FindSectionSpan then becomes a thin wrapper that converts the pointer into offsets. That's better than keeping two copies of the loop.

Edge cases. Null name or text returns null. The bounds check is done in 64-bit, so length minus pos compared with nameLen + 2 cannot overflow. A string longer than 0xFFFFFFFF is refused in the wrapper. The last line may have no newline. Tests should cover these cases:
- a case-differing header is found
- "[name" with no "]" is skipped
- a longer name that shares the prefix is rejected
- the section length stops before the next "[" line or at the given length